The choice-code lookup (`LookupChoiceCode`) and its tests still depend on a global, program-wide survey. Tests have to reach it through free `test::` helpers. The lookup should work on the survey the caller passes in. Tests should then use the fixture's own survey and helpers, so each test's data stays isolated and easy to follow.

Right now `LookupChoiceCode(q, 1, code, label, dataFile())` takes only the question, the choice, the code and label strings and the data file path, so it must resolve the choice through shared program state. The fixture also imports `test::AddQuestion` as a free function. Other call sites are moving the same way: `ChoiceLabel`, `SetChoiceText` and `WriteSampleAnswers` now take the survey or workspace explicitly. The fixture also exposes `AddQuestion`, `BuildLayout` and `AddSample` as members, so I'm doing the same here. I'd rather pass the survey explicitly than keep a global accessor, because the fixture already owns `survey` and the dependency becomes visible at the call.

In this test file I'm dropping the `using test::AddQuestion` declaration and passing `survey` as the first argument. That goes both in the `Lookup` helper and in the direct call in `CodeFileWithFolderIsTakenAsItIs`. That test still has to confirm that a backslash `CodeFile` containing a folder is used as is, whatever the data file's location, and resolves code 2 to "大阪". Every other caller of `LookupChoiceCode` needs the new signature too, so I still need to go through those.